Case-insensitive character handling is copied across many files. Each one defines its own small upper- or lower-case helper, its own case-insensitive equality check, and its own ordering comparator, and these copies have started to differ in how they are written. All of these places should use one shared ASCII case-folding implementation, so their behaviour stays consistent and future fixes only need to be made once.

This scanner file has a private `Gross` that maps 'a'..'z' to upper case and leaves every other byte unchanged. I call it in two places. The first is `Schluesselwort_Index`, which upper-cases each keyword text from `Bezeichner_Tabelle` before it is indexed. The second is the scan loop, which upper-cases `gross_` before it looks up `Schluesselwort_Code`. Near-identical helpers (`Gross`, `Klein`, `Gleich_ohne_Gross_Klein`, `Ohne_Gross_Klein`) also appear in the help index, the path code, the precompiler, the ini reader and a checker. I am removing all of them in favour of the shared `platform/zeichen.h`. Here that means including the header, dropping `Gross`, and calling `plattform::Grossbuchstabe` at both sites. `Ist_Ziffer` and `Ist_Buchstabe` stay local for now.

The important point is equivalence. The keyword index and the lookup key must still fold case the same way, or keywords would stop matching. Both sites switch together, so that holds. `Grossbuchstabe` must also be pure ASCII and leave bytes at or above 0x80 and the underscore unchanged, as `Gross` does. A test should pin down that mixed-case keywords still resolve to the same code, and that non-letter and high bytes pass through untouched.